The main window's logic for sizing and centring its outer frame is woven into the window class. It applies the 9465×6480 twip outer size, centres it on the primary screen, and corrects once when the window manager reports a frame. That takes a private method pair, two state fields and an override of the general event handler, all just for placement. Other top-level windows that want the same outer size and centring behaviour cannot share it. I want this placement behaviour to be a self-contained, reusable piece, with the main window behaving exactly as it does today.

Today `placeOuterWindow` takes the outer size from `m_twips.size(9465, 6480)` and reads the frame through `knownFrameMargins(this)`. It resizes the client area to the outer size shrunk by that frame and moves the window so the outer rectangle is centred on the primary screen's geometry. `followFrame` redoes this when the frame differs from `m_appliedFrame`. It does nothing when the window is maximized or minimized or the frame is already settled, and it marks the frame settled only once the frame is non-null. The `event` override calls `followFrame` on Move, Resize, Expose and WindowActivate while the window is visible. `startUp` places the window, shows it, and calls `followFrame` directly for platforms where the frame is known immediately.

None of this is specific to the main window except the size, so I'm pulling it into a small helper object owned by the window. It is constructed with the window and the outer size, and it exposes `apply` and `followFrame`. To keep following the frame without the window overriding `event`, the helper probably needs to install itself as an event filter on the window and react to the same four event types, gated on visibility. I considered keeping the override and only moving the arithmetic. That would still force every window that wants this to carry the same boilerplate, so the helper owns the event watching too. The header loses `event`, the two methods, `m_appliedFrame`, `m_frameSettled` and the `<QMargins>` include. It gains a forward declaration and a pointer member. `knownFrameMargins` came in through `custom/DialogPlacement.h`, so that include goes if nothing else here still needs it; I should check.

The edge cases must carry over unchanged. A maximized or minimized window must not be re-placed. A null frame must not settle the state, so a later real frame still triggers one correction. Once settled, further moves by the user must not snap the window back to centre. The order in `startUp` also matters: the helper must be created in the constructor, before `startUp` runs.

A test should show and process events on a window with the helper attached. It should check that the frame-inclusive size matches the twip size and that the window is centred on the primary screen. It should also confirm that a user move after settling is left alone, and that a maximized window is not resized.